The instrument and framework headers have been split into subdirectories: settings, link, simulator and similar. This test file still includes them by their old flat paths under framework/ and instrument/, so it no longer builds. It should include the headers from their new locations so the settings tests compile and run again.

This test includes choice_handlers.h and numeric_handlers.h straight from framework/. It includes the acquisition, channel, timebase and trigger settings, setting_senders.h, settings_hooks.h, instrument_identity.h, link_hooks.h and link_state.h straight from instrument/. The new sources, such as setting_senders.cpp and timebase_settings.cpp, now include framework/settings/… and instrument/settings/… or instrument/link/…. So those headers have moved, and the old paths probably no longer resolve.

I only change the paths and map each header to the directory the other sources use. The two handler headers go under framework/settings. Identity, hooks and state go under instrument/link. The settings headers go under instrument/settings. The support/ fixture includes stay as they are. Adding compatibility shims at the old paths would hide stale includes, so I don't. The test's behaviour does not change. The check is that this file compiles and its existing cases still pass. Other tests and any build file listings probably need the same update, which still needs a look.